In the channel search dialog, choosing a filter mode and ticking a filter checkbox such as child lock, EPG or encrypted should each narrow the results independently. Each should work without the matching other one also being set, so users can filter either way and get the same channels.

The `dialogFilters` test table always pairs a checkbox with a particular mode value. Child lock goes with mode 2, EPG with mode 4 and encrypted with mode 1. Because of that, the test cannot tell which control actually filters, and it probably hides that one of them only works together with the other. I plan to make the dialog apply the mode and the checkboxes as separate criteria. The dialog code needs a look to see where they are currently tied together.

For the test, I split each combined row into two rows. One sets only the mode, with an empty box name. The other sets mode 0 plus only the checkbox. Both must find the same index: 2 for child lock, 3 for EPG, 4 for encrypted. I keep the combination cases that check real intersections. Mode 3 with `hdBox` should still find only channel 0, since it is not HEVC. Mode 4 with `hdBox` should find nothing. I also keep the "eins" search on list 3, which is a radio favorite list.